The setup dialog's code (palette grid painting and clicks, the file choosers, the dither enabling, the message handler) is written as member functions of the PaletteRenderer plugin class, so every UI file includes the plugin header and passes the whole filter around. All the dialog actually uses is the filter's RendererConfig. The UI layer should depend only on the settings it edits, not on the plugin class. That would make it buildable and testable without the plugin, and the plugin class would stop carrying UI declarations. Dialog behaviour must not change.

Today PaletteRenderer declares HandleSetupMessage, UpdateDitherEnabling, PaintPaletteGrid, BrowseOutputName and BrowsePalettePcx, and their bodies live in the UI files. The grid-view handlers OnGridPaint and OnGridLeftClick take a PaletteRenderer&. Each handler reaches the settings through filter.Config(), and after that it only touches the RendererConfig. SetupDlgProc casts the WM_INITDIALOG lParam to PaletteRenderer*, stores it in SetupDialogState::ActiveFilter and calls HandleSetupMessage on it. So the coupling to the plugin class is nominal: nothing reads any other member.

I'm turning these members into free functions. Ones that read or write settings take a selvo::RendererConfig&, or a const reference where they only draw: PaintPaletteGrid and OnGridPaint take const. OnGridLeftClick keeps a mutable reference because selvo::ui::LeftClick updates the ranges. UpdateDitherEnabling and BrowsePalettePcx don't need the config at all, so they take just the dialog. I could keep the members and forward them to free functions, but that leaves the plugin header still declaring UI operations. Passing only the config is the narrower dependency. RunSetupDialog now takes the settings by reference and passes their address as the lParam. ActiveFilter becomes a RendererConfig*, keeping its name, with a comment saying it holds the edited settings. The grid header swaps its forward declaration of PaletteRenderer for core/renderer_config.h and declares PaintPaletteGrid. The file-chooser code gets a header of its own. The setup-dialog header declares HandleSetupMessage and UpdateDitherEnabling.

Behaviour has to stay identical. Two cases matter here. The output name is still written at once, so Cancel keeps it. The grid is still repainted after every left click, not only after a completed pick. Any caller of RunSetupDialog, probably in the plugin, needs a look, because it must now pass Config() instead of this. Tests should pin down that the dialog flow keeps working with a bare RendererConfig and no PaletteRenderer object at all.